Reading a table from the device is slow. Its reply is a long stream of frames, and today the socket wakes the event loop for every frame and copies each one. It should read a stream of frames as it flows, with less overhead per frame. Nested handlers must still see intact frames, and the windows must keep repainting while a stream arrives.

Today SocketEvent always holds its frame in a std::vector. The reader copies every assembled frame into pending_ while it has an owner, and each delivered event then owns yet another copy. Ownership is needed for events posted to be handled later, and for a handler that runs a nested loop while later frames arrive. For the socket's own synchronous delivery through sendEvent(), though, the sender keeps the frame unchanged until the call returns, so the copy buys nothing. Once the reader drains a stream in a tight loop, that copy per frame is a large part of the cost.

I keep the owning constructor as it is and add a borrowing one. It takes a std::span together with an empty tag type, so a borrow is never made by accident. Frame() returns frame_, a span: it points into owned_ or into the sender's buffer. A copied event would keep pointing into the old event's owned_, so I delete copying. Other files still need a look to decide which delivery paths may borrow. Tests should check that a long stream arrives whole and in order, that a nested handler still sees the frames that follow, and that the event loop still gets its turn.